The browser pool gives the service no way to push back or to report on itself. When every browser is busy, Get queues each borrower without limit, so a burst of requests piles up and times out instead of being refused fast enough for a balancer to send it elsewhere. Operators also cannot see how many browsers are alive, how often they are replaced, how long borrowers wait, or stop every browser at once when the process must exit now.

Wanted: a configurable cap on waiting borrowers, with a distinct refusal once it is reached; counters for live browsers, restarts and page recycles; a per-borrow wait observation; and an immediate abort.

Today Get takes the mutex, hands out an idle browser if one is live, and otherwise always makes a OneShot and pushes it onto waiters. Nothing bounds that deque. I want the limit check to happen under the same lock as the push, so that a burst of concurrent Gets cannot all see room and overshoot. A queue_limit of 0 keeps today's unbounded behaviour, and that is the starting value. When the queue is full I return a sentinel error, ErrQueueFull, declared in this header. The handler can then match it with Is and answer 429 with Retry-After instead of logging a 500. I chose a sentinel over a string match because callers must compare it reliably.

For metrics, Alive has to count browsers that are lent as well as idle ones. The idle deque alone is not enough, so the state keeps weak_ptrs to every browser launched and prunes the expired ones. BrowserRestarts increments in ReplaceOp, which can run concurrently, so the counter is atomic. The OnBorrowed observer reports zero when a browser was idle and the elapsed steady-clock time after a successful wait. It is called only on success, and outside the lock. The observer must be set before the pool is shared, because reads of it are not synchronised. PageRecycles is declared here too, and its source still needs a look.

Abort marks the pool closed, then takes the idle browsers, the waiters and the launched list, and kills them all without asking, lent browsers included. Its interaction with the Close idempotence needs checking. Tests should pin the following. With limit N, the (N+1)th waiter gets ErrQueueFull while N stay queued. A limit of 0 never refuses. The observer sees zero for an idle borrow and a positive wait otherwise. Abort leaves Alive at zero.